When a card's size is one the chosen print queue does not offer and cannot take as a custom size, the print server puts it on its default paper and centres or scales it. On a Generic PostScript queue, for example, a 176×240 mm card ends up on Letter and out of place. Such a card should print at true size, drawn from the paper's corner, on a sheet that holds it. Landscape pages also come out with the wrong unprintable margins, because the margins are not turned with the page. Both make cards misprint on real printers.

Today `minimumMarginsDots` copies the layout, switches it to full-page mode, sets the minimum margins and returns `marginsPixels(dpi)`. Qt reports a queue's margins for the upright sheet whatever the orientation, so a landscape page gets upright margins on the wrong edges. A landscape page is the upright sheet turned a quarter counter-clockwise. The page's left edge is therefore the sheet's bottom, its top is the sheet's left, its right is the sheet's top, and its bottom is the sheet's right. For landscape I return `QMargins(m.bottom(), m.left(), m.top(), m.right())` and leave portrait as it is. I also reword the header comment to say this.

The paper problem is worse. If the page's size is missing from the queue and the queue takes no custom sizes, the server picks its default paper and centres or scales the page. I could accept that and try to offset the drawing, but the server's placement is its own business, and drivers differ. The cleaner route is to pick, on our side, a paper the queue really has that holds the page, and then draw from its corner. For that I add a small `QueuePapers` description (sizes, default, custom-size flag) and a pure function `paperOnQueue`, which can be tested without a print server.

The order matters. An invalid layout, a queue with custom sizes, or a queue with no size list returns the layout untouched. So does a queue that has the size, compared in millimetres on the upright size. The comparison allows under half a millimetre, because driver sizes are rounded to points. Otherwise I try the default paper first, since that is what the queue would load anyway. I try the page's own orientation first, then the turned one. "Holds" also allows half a millimetre of slack. If the default fails, I take the smallest-area size that holds the page in either orientation. If nothing holds it, I fall back to the default paper, or the first size when there is no valid default, in the page's orientation. The part that does not fit is lost, which beats scaling.

Putting the chosen paper on the printer cannot go through `setPageLayout`. The queue refuses a layout whose margins are smaller than its unprintable ones, and a corner-drawn page has zero margins. So `setPrinterPaper` sets full-page mode and the orientation, then the page size, and lets the queue fill in its own margins. It returns false if the size is not taken. The header says `PrinterJob` should also ask the server not to scale pages to the printable area. That and the callers that build `QueuePapers` from the real queue still need a look. The end-to-end tests gain queues with real drivers and measure where the ink lands.

The unit tests should pin these cases with a 176×240 card on a Generic PostScript-like queue (Letter default, Letter/A4/A5/A3, no custom sizes):
- Upright, it lands on portrait Letter 216×279; turned, on 279×216.
- With an A5 default, too small, it goes to A4 rather than A3.
- A 280×200 portrait page on an A4-default queue turns the sheet to 297×210.
- A 400×500 page falls back to Letter.
- A custom-size queue keeps 176×240.
- A custom-built A4 landscape page is recognised as A4 and kept at 297×210.

For margins, A4 with upright margins 18, 36, 18, 24 points gives those at 72 dpi. Turned, it gives 24, 18, 36, 18, and at 144 dpi 48, 36, 72, 36.